The picture's context menu offers Copy, Mirror, Flip, Pen and Clear drawing, but none of them has a keyboard shortcut. To use them you have to right-click and pick an item every time. Users want Ctrl+C, Ctrl+M, Ctrl+U and Ctrl+D for copy, mirror, flip and pen, and Delete to clear the drawing. A shortcut should fire only when its menu item would be enabled and no dialog is open. Other chords, such as Ctrl+Shift+C, AltGr combinations or the bare letters, must keep reaching whoever wants them.

The keyboard hook handles only Enter, Escape, Space and F2 today. DecideKey maps each of them to a KeyCommand from a KeyboardState that knows whether Alt is held and what state the program is in. It has no notion of Ctrl or Shift, and it knows nothing about the picture. So I have to add ctrlHeld and shiftHeld to the state, along with a PictureState taken from the existing picture menu rules. The hook can then ask the menu's own LookOf whether an item is greyed instead of repeating those conditions. I also need key codes for Delete and the letters, which are the capitals' codes, and five new commands. A PictureCommandOf function translates each new command to the menu's PictureCommand, so the caller can run it through the same path the menu uses.

A picture key must match exactly its modifier. Alt or Shift held means the key is not ours, which leaves AltGr and Ctrl+Shift chords alone. Ctrl has to equal what the key wants: the letters need Ctrl and Delete must not have it. When the item is greyed, or a modal dialog is open, I still swallow the key without running anything, so the key does as little as the greyed item would. On the caller side the picture keys need to count as shortcut keys. The skinned-window check must also give way while the picture menu is open, because its own loop takes the keys then. The picture state is probably worth gathering only for those keys.

Tests should cover several cases. Each chord should give its command on live video, and Ctrl+C on a still and Ctrl+M while recording should give theirs too. Greyed cases should be swallowed. Bare letters, Ctrl+Shift, Ctrl+Alt, Ctrl+Delete and an unrelated Ctrl+E should pass on. Auto-repeat should not toggle twice, and modal or non-skinned targets should behave as they do for the other shortcuts.